The coder-thread tests are hard to read and partly brittle. The progress test packs the final duration into an integer vector by rounding it to milliseconds, so a failure prints a bare number instead of the duration in seconds. Also, a value that lands right next to a rounding step can fail for the wrong reason. The damaged-source test spells out the scrambled file's path twice and runs past the line width used elsewhere. I want these checks to say plainly what they test and to report failures clearly, with the same coverage as now.

Right now ProgressRisesOnTheMainThreadToTheWholeOutput builds one std::vector<int> out of the last progress record: Percent, JobNumber, JobCount, Stage, and int(std::lround(Duration * 1000)). It compares that against {100, 2, 5, stWholeSource, 1300}. Combining the fields gives one compact failure message. But Duration is a double, and turning it into milliseconds hides what is really being checked. It also makes the pass window depend on where the rounding step falls. I plan to keep the four integer fields in the vector comparison and check Duration on its own with EXPECT_NEAR against 1.3, with a tolerance of 0.001. A failure then prints seconds directly. The window is twice as wide as the half-millisecond that rounding allowed, and that is fine for a duration worked out from sample counts. An exact EXPECT_DOUBLE_EQ would be too strict for a value that is probably summed or divided in floating point.

In ADamagedSourcesTrackConvertsWhatItHoldsAndSaysSo, the string folder + "/scrambled.m4a" is built once for WriteFileBytes and again in the tuple list that drives the loop. I will name it scrambled next to cut. That makes the write and the loop refer to the same path, and the long loop header gets shorter. The tuples keep the same start and converted values, 2.5 and -1.0 for the scrambled file, so the loop itself stays the same.

This belongs to a wider tidy-up of the tests: wrapping long lines, splitting dense expressions into named parts, and replacing casts that only exist to satisfy a ternary. None of it should change what a test asserts except the duration tolerance above. The test should still pin down rising progress, 100 percent at the end, the job number and count, the whole-source stage, the input file name, the 24-bit six-channel output, and the decoded samples.